When a base is read from a file that turns out to be incomplete (for example, cut short before its end marker), a `save` command aimed at that same file still replaces it. The next open would then no longer know the file was damaged. The vek-tool `save` already refuses this case; the command interpreter should refuse it too. This should hold whether the command comes from the file's own commands section or from a script, and it should report error 8605 while leaving the file's bytes untouched. Saving to a different file must still work and move the base there.

`CommandInterpreter::Save` already declines some targets before writing. It asks `SaveTargetRefusal(path, format)` for a reason to refuse and reports that code against the path word. Today this only protects things that are not bases, such as a folder or a file of another kind. The check only sees the target path and the format. It has no way to know that the base being saved was read incomplete from that very path, so a damaged file is overwritten by a base that looks whole. That is the gap I am closing, and I want the same refusal the vek-tool save gives.

The smallest fit is to pass the base into `SaveTargetRefusal`, so the existing refusal path in `Save` covers the new case with no second check beside it. The code reported should be 8605; what the open raises for the damaged file is 3829. I still need to look at how the base records that its read was incomplete and how the target is compared with its own path. A spelling like `./cut.vkx` must count as the same file, and a relative name in a file's commands must be treated the same way. Any other callers of `SaveTargetRefusal` must be updated for the new parameter.

The test should cover both routes. In the first, a truncated file carries `##Commands` that add a component and save over itself. Opening it should give codes 3829 and 8605, leave the file byte-identical, and mark the file commands as failed. In the second, a base loaded from the truncated file runs `save ./cut.vkx` from a script. The command should fail with only 8605, and the file should be unchanged. Saving to `whole.vkx` should then succeed without messages and move the base's path there. A later save to that file should persist a new component, and the cut file should stay as it was.